UserName() is called for every saved note, and each call takes the environment lock twice: once to check the user override, and once more through IniSetting to read ServerName. The name lookup should take the lock only once per call and give exactly the same result as today.

Today UserName() takes env.mutex to check user_override, then releases it. It then calls IniSetting("ServerName", ...), which probably takes the same mutex again to load and read the ini map. So every note save pays for two lock acquisitions. There is also a small gap between them in which the override could change. I want a single critical section. I will hold the lock for the whole function, check the override, call LoadIniLocked(env) so the ini is loaded under the lock I already hold, and look up the key in env.ini. I can't call IniSetting from inside that section, because it would try to take the mutex I am holding.

I look the key up as "SERVERNAME". That assumes IniSetting uppercases keys before it searches env.ini, and I still need to confirm this so the lookup matches. The rules stay the same. A non-empty override wins. After that, a non-empty ServerName is used. Otherwise the result is kDefaultUserName. A test should pin down all three cases, including an ini entry for ServerName whose value is empty, which must still give the default.